The primal simplex only prices by devex or Dantzig. Setting primal pricing to steepest edge (mode 2) quietly gives a devex approximation, and no mode exists for steepest edge starting from slack-basis weights. Primal should offer true steepest edge, exact or slack-basis initialized, log which pricing it uses, and still reach the optimum on netlib problems.

Today solvePrimal logs "Using devex." for any pricing mode other than -1 and keeps devex reference weights in devexWeight_, so mode 2 is devex under another name. I want real steepest-edge weights 1 + ||B^-1 a_j||^2 kept in that same array, so pricing can stay as it is. They are initialized at the first refactor of the solve, exactly for mode 2 (one FTRAN per nonbasic column) and from the slack basis for mode 3 and the automatic case (1 + ||a_j||^2, and 2 for slacks). Each pivot then updates them with v = B^-T B^-1 a_q. Automatic mode takes steepest edge only when columns average no more than kSteepestColumnDensity entries, because that keeps the a_j'v products cheap. Partial pricing is switched off under steepest edge, since it needs every column priced. solveDual has to reset both flags so that a primal clean-up inside the dual stays on devex. The option comment in the header must also describe mode 3.

The test runs modes -1, 1, 2 and 3 over sc205, scfxm1, bandm and grow7 and checks status 1 and the reference objective each time. For modes 2 and 3 it checks the "Using steepest-edge." and "Initializing primal norms . . ." log lines, and for mode 1 the "Using devex." line. This needs logging to be enabled in the fixture, which probably already holds.